Today the model's file-layer header owns the program's result codes (OSErr, noErr, the file error codes, and the document's own codes). It also owns the errno-to-code table and the UTF-8/Mac Roman name conversion. The toolbox-side header works around this by including the model's file layer just to get noErr and paramErr. These pieces are shared by both halves of the program. They should live in one common place that both can include, so neither side has to reach into the other's headers to get them.

The file-layer header currently declares OSErr as int16_t, the negative file codes, and the document codes 906–909. It also declares kErrnoBase and ErrnoToOSErr. Its source holds the errno table, and ErrnoToOSErr maps unlisted errno values to kErrnoBase minus the clamped errno. The same source carries the Mac Roman table, UnicodeToMacRoman, Utf8ToMacRoman and MacRomanToUtf8. The toolbox header redeclares OSErr itself and pulls in fileutil.h and types.h only so that noErr and paramErr are visible. The dependency runs the wrong way: UI-level code depends on a model header for basic codes.

I'll move the codes, kErrnoBase, ErrnoToOSErr and its table into common/errors.h and its source. The text conversions go into common/macroman.h. Values and mapping must stay identical, because the alert's explanations key on them. The file-layer header then includes both common headers, so existing callers of Utf8ToMacRoman, ErrnoToOSErr and the codes keep compiling. The toolbox header drops its own OSErr alias and includes common/errors.h and common/str.h instead. Keeping the re-export through the file-layer header is cheaper than touching every caller, and it still leaves one definition.

Since Str255 now comes from the common string header, I'm also moving the getters GetMenuItemText, GetWTitle and GetControlTitle from raw StringPtr buffers to Str255&, using setBytes. Callers of those need a look, because they probably pass local buffers. Tests should pin down that ErrnoToOSErr returns the same codes for each table entry. They should also check kErrnoBase minus errno for unknown values, and that a UTF-8 name round-trips through Mac Roman, with bad sequences becoming '?'.